When the till is started by a tool run that has no databases open, start-up log lines are not written to the day's activity log at once. These include the note that a damaged BUTTONS.INF was set aside and the leftover and start-up problem notes. These lines should still reach the log straight away in that case. When databases are open, they should keep their place behind work still owed from earlier runs.

Today the button-table repair records the set-aside copy with till.LogBehindKeptWork, which queues the line behind whatever earlier kept work still owes the log. That ordering matters so a Z's kept line is never read as written after the repair. But whether kept work exists depends on the databases being open. In a tool run without them, I don't expect anything to come along and flush the queued line, so the note about the damaged table could probably be lost. The same call appears in Dialog::ReportProblems and Form1::RemoveLeftoversOfCrash, so all three need the same fix.

Rather than branch on till.databases_open() at each call site, I'll put one helper next to AppendActivityLog. It writes immediately through AppendActivityLog when no databases are open and otherwise defers to LogBehindKeptWork. The immediate path ignores the result, matching the fire-and-forget style of the existing call. The text passed along, including the trailing two spaces, stays exactly as it is. A test should check that with databases closed, the set-aside line appears in the day's log at once. With them open, the line should land after the kept work's lines.